Looking up an item by UID sometimes misses a file that the iCalendar library would read as having exactly that UID. Before a file is parsed, a quick pre-read checks its size bounds and whether it names the wanted UID. That pre-read splits lines, undoes escapes and picks out the UID value differently from the library, so a valid item can be reported as missing. The pre-read should never turn away a file whose UID the library would report. Its line and nesting bounds should also be counted the way the library reads the text, so the limits still hold.

Today `outline` does two jobs before `Document::parse` runs. It enforces `kMaxItemLines` and `kMaxItemDepth`, and it collects UID values so the caller can skip files that do not name the wanted UID. To split content lines it ends a physical line at CR, LF or CRLF and unfolds lines that start with a blank. It takes the UID value after the first colon outside quotes, and `unescaped` turns `\n` into a newline and any other escaped character into itself. The caller then requires an exact match between one of those values and the UID. Only after that does it parse and compare `document->uid()`.

The trouble is that this pre-filter is stricter than the library, and it is strict in the wrong places. The library ends a line only at LF, drops a CR just before it, and drops white space at the end of the line. It turns `\t`, `\r`, `\b` and `\f` into control characters. It reads an escape it does not know as a space and a trailing backslash as nothing. It also finds the value in parameter-laden or malformed lines in its own way. Each of these differences can leave the outline's values without the parsed UID, and then the item looks absent. A bare CR is a special case: in a file with no line feed at all, the library probably does treat CR as a line end. So CR has to count for the bounds without splitting the lines that matter for unfolding.

Trying to copy the library's UID extraction exactly would be fragile. So I loosen the filter instead. For a UID line I keep everything after the name, parameters included, as written and unescaped. A new `Outline::mayName` then asks whether any of those texts contains the wanted UID. False positives cost one parse, and the existing `document->uid() != uid` check still rejects them. False negatives are the bug. Substring matching also covers the parameters and surrounding white space that the library drops. I move the BEGIN/END/UID classification into a small `nameOf` helper because it now runs on whole lines and on CR-separated parts.

For line splitting I cut physical lines at LF only, strip one trailing CR, and treat a following blank as a fold only if an LF actually came before it. I then trim trailing white space and skip a line if it is empty. For the bounds I have to err upward. Each part after an embedded CR counts as an extra line and may add depth as a BEGIN, but it never counts as an END. A UID in any part, including the first part on its own, is recorded as well. Because one line can now add several levels and lines, I check both limits after each whole line is processed rather than returning in the middle of it.

The caller changes from `std::find` to `mayName`, and the header comment on `uids` has to say it now holds parameters and value. The depth test that fed a bare `BEGIN:X-A\r` as one form of BEGIN needs that form to end in LF. A CR no longer ends a physical line, so the old form would now join with whatever follows it.

Tests should pin down several cases: a UID line with parameters, with trailing spaces or tabs, with unknown escapes or a final backslash, and a file that uses CR alone, all still found. A file whose UID merely contains the wanted one must still be rejected after parsing. The depth and line bounds must still trip when the nesting or line count is hidden behind bare CRs.